Segmentation writes its work file under the fixed name "xxxx.txn" in the current folder. If something already sits under that name, such as a folder, segmenting a perfectly good text fails with a "cannot read work file" result. It may also use or clobber whatever was there. Segmentation should not depend on, or touch, anything under that name. When writing the base fails, it should leave no work file and no partial new base behind, and the existing files should stay as they were.

Right now the segmenter opens its work file by the constant name kFichierTravail, "xxxx.txn", with a plain fopen through Fichier. A folder at that path makes the open fail. Segmentation then stops with ResultatSegm::TravailIllisible, and the trace says "xxxx.txn pas ouvert !". A regular file at that path would be used or overwritten. So a stray name in the user's folder decides whether segmentation works. The BaseFileThatCannotBeWritten test also checks for leftover "t3tmp" files and for xxxx.txn by name, which ties it to this naming.

I'll drop the fixed name. The work file gets a name that belongs to this run, opened from a descriptor and wrapped by Fichier so the stream owns it. I prefer this to probing or deleting "xxxx.txn" first, because deleting would destroy whatever the user keeps there. While I'm in Fichier, I'll have fermer flush and check errors, and optionally push data to disk before closing. That way a write failure is reported, not lost.

Tests should pin the following. With a folder at xxxx.txn, segmenting "a b" succeeds and the folder is still a folder. The folder then holds exactly atrace.txt, the four corpus files and xxxx.txn. When corpus.par is a folder with "inside" in it, the result is FichierBase with the usual trace line. The folder holds only atrace.txt, corpus.par and corpus.txt, so no work file or partial corpus.dic or corpus.num is left, and corpus.par/inside survives. Listing the whole folder covers any temporary name without guessing it.